The test for a declaration that passes every verification group builds its approved declaration inline: every entry/exit line, the deductible values and their detail, the annex rows, the apuration and complementary info, and the responsible person's record. Other tests probably need that same clean declaration, possibly with other municipality codes, and today they would have to copy it and keep the figures agreeing by hand. The approved declaration and its responsible person should be defined once, in shared test support, with the municipalities as inputs, so every test uses the same consistent baseline.

Right now ADeclarationThatPassesEveryGroup defines a local `linha` lambda for `jov_entrada_saida` rows. It then writes rows into `jov_entrada_saida`, `jov_val_dedutiveis`, `jov_detalhe_val_dedutiveis_dig`, `jov_anexo`, `jov_apuracao` and `jov_informacoes_comp`. It also appends a full responsible-person record to `responsavel_declaracao.vlm`. The figures are tied together. Quadro 10 less Quadro 13 (1.150,00 − 150,00) must match the entry annex total of 600 + 400, and the 800 of exits must match the exit annex. The deductible total of 150 splits into 100, 30 and 20, and the detail rows carry the 30 and 20. Only two things vary in practice: the entry and exit municipality codes ("108" and "205"), and the person's `cod_municipio`, which reuses "108".

That coupling is why copying the block is a bad idea. One wrong number in a copy makes a "clean" declaration fail some group, and the failure would point away from the real cause. Tests that care about municipalities, perhaps the ones around the municipality index, need a valid declaration with their own codes. So the municipalities become parameters and everything else stays fixed.

I could add a fixture method on the Verificacao test class. But that ties the baseline to this suite, and the baseline is probably useful elsewhere. I'll put it in a support header, next to TempAppHome. It will have two functions. One takes the entry and exit municipality codes and returns pairs of table name and rows. The other takes a municipality code and returns the person's fields. Returning data instead of writing it keeps this file's own `Linhas` and `Acrescenta` doing the storing. So the helper doesn't need to know this fixture's plumbing, and here a structured-binding loop just writes each table.

The values must carry over exactly, including the empty base on the type-9 entry line and the isentas/outras split of 30 and 20. Otherwise this test would quietly change what it proves. The person's CPF, name, CRC, UF "ZT", street and CEP stay as they are, and only the municipality comes from the argument. I also need to check whether the order of table writes matters to any verification step. The loop keeps the same order if the helper returns them in that order, so it should be harmless.

This test is what pins the helper down. It still calls `Registro` and `SenhaInscricao`, and it still expects every one of the `pendencias::kGrupos` groups to be called, with the rest of its checks unchanged. If the shared baseline ever drifts, this test is the first to say so. That matters because any other test building on it relies on the baseline producing no pendencies of its own.